The display settings read from the environment are taken on trust. A number too large for 32 bits is silently truncated to some unrelated value. A huge DBX_WINDOWSIZE reaches the display set-up and overflows the layer's fixed-point size. Overscan margins of 500 thousandths or more per side leave no pixel to draw. None of these produce a clear message. An out-of-range number should be reported on one line and ignored. A layer that cannot be shown should stop the program before any display work, with a message naming the environment variable the user set.

Today env_number hands the variable to strtol and casts the long straight to int32_t. A value past the 32-bit range, or one strtol clamps with ERANGE, becomes a truncated number that nobody asked for. env_size does the same for both halves of "WxH". dbx_init then applies the common overscan to any axis left at 0 and goes straight into dbx_platform_init_window and dbx_setviewport without looking at what it has. So nothing stops a window side that the display manager's 16.16 source rectangle cannot hold, or margins that eat the whole display.

For parsing, I want one small helper that wraps strtol. It clears errno first, treats ERANGE or anything outside INT32_MIN..INT32_MAX as "not given", prints one line on stderr with the variable and its text, and leaves the target untouched. env_number just calls it. env_size parses both halves into locals and assigns the pair only if both succeed, so a bad height never leaves a new width paired with the old height. That matches the existing rule that only a well-formed value changes the pair.

The layer checks belong in dbx_init, after the inheritance step and before any display work, because only then are the effective margins known. A window with both sides positive overrides the margins, so in that case I check only the sides against DBX_MAX_LAYER_SIDE and return. Otherwise an effective overscan of 500 or more on either axis is fatal. I put the limit in the shared header next to the other settings so the documentation and the check agree. The side limit is 16384, which is below the 32768 where the 16.16 value would overflow. The display manager and GL surfaces will not take sides that large anyway. The exact overflow bound stays as a backstop in the platform code: a fixed_16_16 helper there refuses sides below 1 or whose 16.16 value exceeds INT32_MAX. That catches a size derived some other way, but its message cannot name an environment variable, which is why the main check lives here.

The message should point at what the user actually typed. So I record whether each axis inherited the common overscan, and the error names DBX_OVERSCAN in that case and DBX_OVERSCANX or DBX_OVERSCANY otherwise. The reporter is [[noreturn]] and calls exit(1). It prints the variable's raw text when it is set, and the numeric value when the setting came from a default instead. An error that echoes "DBX_OVERSCANX=" with nothing after it would help no one.

Some edge cases matter. A window with only one positive side is not a window size, so the margin check applies. Exactly 499 must pass and 500 must fail. 16384 passes and 16385 fails. With a valid window size, the margins are ignored even if they are absurd. An out-of-range number must not abort: it only warns, and the default stays. I need cerrno and cstdio here. Other callers of these globals probably need no change, but dbx_setviewport's use of the margins deserves a look.

Tests should pin down several things. A value like 99999999999 produces one stderr line and keeps the prior value. A "WxH" with one bad half changes neither side. The fatal cases exit with status 1 before the platform init, and they cover both an inherited and an axis-specific overscan name in the message. The boundary values listed above should be tested on each side.